The service watches hosts once a second and sends the status e-mail inside that tick. When the mail server answers slowly, stays silent after connecting, or never completes the connection, the whole tick waits out the SMTP timeout. Every host's monitoring stalls, and stopping the service waits as well. Mail should go out without holding up the ticks or the stop. A host should be marked as mailed only once its message has really been accepted for the state it announced, and a failed send should be tried again later.

Separately, status texts for long names made of multi-byte characters come out cut off. They should keep the name whole.

Today `WatchHost` calls `ctx.seams.mail.Send` directly once a host's state has lasted `emailPeriod` seconds, and it sets `mailSent` from the return value. That conversation runs on the tick's own thread, so one silent server freezes every host for the length of the SMTP timeout. It probably also keeps the service from noticing a stop. The cure is to hand the message to a worker, a `ctx.mailQueue` owned by `MonitorContext`, and let a later tick collect the result. An alternative would be to shorten the SMTP timeouts. That still blocks, just for less time, and does nothing for a stop that arrives mid-conversation.

Once sending is asynchronous, `mailSent` cannot be set at enqueue time. I add a `mailPending` flag so the watcher neither sets the flag nor queues a second copy while a message is in flight. Each tick, if something is pending, the watcher asks `TakeResult(entry.run)` and clears `mailPending` when an answer has arrived. A refused or failed send leaves `mailSent` at 0, so the next due tick queues the message again.

The harder cases come from answers that arrive late. The host may have changed state while the DOWN message was out, and an acceptance must not then mark the new UP stretch as mailed. To handle this I number the stretches with `mailStretch`. The counter advances whenever `stateSeconds` starts from 0, which also covers the daily reset and an options change. The request carries that number, and a result counts only if its stretch matches the current one. The slot may also be stopped and reused by another host. Keying results by `run` rather than by slot should keep host a's answer from marking host b. Conversely, a host copied into another slot has to keep its in-flight message and pick up the result there.

The existing watcher tests assume the mail is decided within the tick. So the default `Ticks` helper now waits for the worker to go idle after each tick, which acts like a server that answers at once and keeps those tests deterministic. A gated variant of the fixture swaps in a sender whose conversations end only when the test releases them. That lets the tests pin down several things: no flag and no second message while a conversation lasts, `stateSeconds` still advancing during it, a failure re-queued on the next tick, acceptance reflected one tick later, and nothing more sent afterwards. A test for the late answer across a stretch change covers the state-change case and slot reuse, and another covers a moved host. The fixture's member order matters here, because `ctx` binds to whichever sender is chosen and so must be declared after both senders and the flag.

`StatusText` formats into a 512-byte buffer with `snprintf`. A name of `kMaxNameChars` three-byte characters can probably overflow that and be truncated, perhaps in the middle of a character. Building the string directly removes the limit. I test it alongside `PaneCaption` for ICMP and TCP hosts, with short and long names, up and down.

Elsewhere, the SMTP sender needs a reporting send and an abort so the worker can return errors and stop cleanly. The service test's expectations about logging the refused mail also change, and those pieces still need checking together.